Today the host tool can run only one commissioning test at a time against the simulated drive, and each run is separate. We want one command that commissions the motor end to end through the setup editor and writes the finished setup. It should print progress, the drive time and the wall time, and optionally write a report. That makes a full commissioning reproducible and checkable from the command line.

Right now the header offers RunTest with TestOptions. It runs a single named test against the simulated drive and prints what was measured beside the truth. There is no entry point that walks the setup editor through every test and keeps each result. I'll declare a RunCommission next to RunTest, with its own options struct. That struct holds a SimulationOptions, a required output path, an optional report folder (empty meaning no report) and a trace flag for printing the dialogs and the tests' steps. I'm not reusing TestOptions, because the test name, script, plot and CSV fields don't fit a full run.

In main, the addSimulation lambda currently writes into testOptions.simulation. It needs a target parameter so the new subcommand can bind --motor, --fault, --noise and --seed to its own struct. The contract I want is all or nothing. If a step fails, the command exits 1, puts the step's error text on stderr and writes neither the setup nor the report. Tests should pin that down with a fault injected, and should also check that a clean run writes a setup.